On the speaker delay page, changing a channel's delay switch, mode, split or time affects only that channel, even when it is linked with others. The output page already applies a change to every linked channel. The delay page should do the same, and the rows of the linked channels should then show the new values, so the two pages agree.

Today each handler on CDelayDlg writes only its own channel. OnSwitch calls SetDspParam for OUT_DELAY_BYPASS, OnMode calls SetDelayMode and then repositions the split, OnSplit calls SetDelaySplit, and ApplyTime shows the time and writes OUT_DELAY_TIME. Each handler then refreshes only its own row. Channel links are already a shared idea, and the output page and the ctl delay verb probably go through the shared linked setters. So I want the delay page to use those same helpers (the linked DSP param, delay mode and delay split setters) and not build its own list of links.

After a write, every linked row has to show the new state. I am adding LoadLinkedRows, which runs LoadRow over ChannelsLinkedWith(row). I assume that list includes the row itself, because the chart, edit and spin should all update from the image. OnSplit is different. It is called while the slider is being dragged, so it should update its own value label and reload only the other linked rows. Reloading its own row could move the slider under the user's hand. In the same way, ApplyTime only calls ShowTime on the linked rows, which avoids a full reload on every drag step. The class comment has to mention the linking. A test should check that changing the switch, the mode or the time on one linked row updates the image and the rows of all its partners, and leaves unlinked rows untouched.